Blocks and characters placed in a stage can carry conditions, such as "stage variable 0 is 1", but the player's movement code does not respect them. A door whose condition fails should be neither drawn nor solid, so the hero walks through where it would stand. Once the condition holds, the door should stop him. Today the ground, knockback and block-effect checks decide this from the player alone, without the stage they run in. Conditional scenery therefore can't be trusted in play. Existing block effects (bounce, no-jump, speed, conveyors) must keep behaving exactly as they do now.

Right now `ApplyBlockEffect` takes only the player. In `cPlayer`, `MoveY` calls `ApplyKnockbackY()` with no arguments, and `Jump` asks `IsOnGround()` with no arguments. `MoveX` and `MoveY` themselves already receive a `cStageWorld&`. So the world is at hand one level up, but it is not passed down to the checks that decide whether the player stands on something or what the block under his feet does. Those checks can't ask the stage whether a block's conditions currently hold. That is why a conditional door can't be switched off for collision.

My plan is to thread the world through these helpers. `ApplyKnockbackY` and `IsOnGround` take the world from their callers in `MoveY` and `Jump`, and `ApplyBlockEffect` takes the scene alongside the player. I prefer explicit passing over reaching for the global scene pointer inside the helpers. It matches how `MoveX` and `MoveY` are already written, and it keeps the dependency on stage state visible at each call. It also leaves room for the condition check to live with the stage, not in the player. The helpers probably need the world to ask whether the foot block, or the cell below, counts as present. The exact shape of that check still needs a look where blocks are stored.

Every call site of these three functions has to change: the player movement code, the play step, and the block-effects test. In the test there is no separate world object. The harness keeps the scene behind `lpStageScene`, so I pass `*lpStageScene` at each call. That covers the bounce, the no-jump block, the speed block, the conveyor loop and the no-gravity and deadly-cell checks.

Edge cases need care because the existing expectations must not shift. The speed effect is exercised with `m_lpFootBlock` set to nullptr, and there the remaining effect time and the small downward push to `m_dVy` of 1.0 still have to apply. A player already rising with `m_dVy` of -2 must not be pressed down. With `m_bNoGravity` set, the bounce must leave `m_dVy` at 0. Turning cell (0, 4) into `BLOCK_DEADLY` must also leave it at 0. None of these involve conditions, so passing the world must not change what they compute.

The block-effects test keeps its numbers unchanged. That pins down that the refactor alters no behaviour for unconditional blocks: the jump speed, the apex hold, the two bounce sounds of 10, the halved speed, and the conveyor velocities.

New coverage belongs in the play tests. A hero walks right along a floor towards a door that is solid with the condition `StageVarIs(0, 1)`. When the variable is 0, the hero ends up past the door column. When it is 1, his right edge stops one pixel before the door's cell. In both runs he stays on the floor and alive. Characters with conditions should be checked similarly, including those tried before the stage starts.